The engine and its tests use a mix of brace and statement styles. Many short conditionals, loops and switch cases put the body on the same line: an `if` with its `return`, a `for` with its assignment, or a `case` label with its call and `break`. Include blocks are also out of alphabetical order in places. This makes the code harder to scan, makes diffs noisier when a branch grows, and keeps the code from passing an automatic format check. The whole tree, reply fuzz test included, should follow one consistent layout with no change in behaviour.

In the reply fuzz test, the generator's `Reply` method crams its early returns onto the `if` lines: the kind-0 path returns a random check condition and the kind-1 path returns busy. The size switch puts each `case` label, its assignment and its `break` on one line. The loop that fills the data buffer is a one-liner, and so is the loop that registers the fuzz handler for every opcode from 0 to 255. The test body has a 24-way switch that picks which drive query to run, and most of its cases are written the same way. The name check loop that asserts every character is at least 0x20 sits on one line too.

None of this is a bug. It is a layout mismatch with the rest of the project. The sibling sources that change alongside this one follow the same rule. They move the body of single-statement `if` and `for` onto its own line. They expand one-line member functions in the burner component into full braced bodies. They reorder includes alphabetically, for example putting `Tree.h` after `ISO9660.h`, `Cache.h` after `CDBurner.h`, and `DeviceScan.h` after `Capacity.h`. So the reason is consistency across the tree, which a formatter enforces, not any fix in this file.

I'll apply the layout mechanically and not restructure anything. One alternative the code seems to invite is turning the long query switch into a table of lambdas, or wrapping single statements in braces. Either would change the shape of the code beyond what the formatter produces and would make the change harder to review. Keeping every `case` as a label followed by its statement and a `break` on separate lines keeps the control flow identical. Cases that already spanned several lines, such as 7, 8 and 14, stay as they are.

The main risk is changing the order of calls. Each `garbage.Below` and `garbage.Byte` call advances the random generator, so the sequence of values depends on evaluation order. Splitting a line must not reorder, drop or duplicate any of those calls. For example, the data fill's ternary has to keep `Below(3)` before `Byte()` or `Below(2)`. The `Read10` and `SetSpeeds` cases have to keep their argument expressions exactly as written. The `default` branches in both switches must stay last and keep their current bodies. The streamed `<< name` on the character assertion must stay attached to its `ASSERT_GE`, so the loop body is still that single assertion.

Nothing outside formatting has to change in this file. The other files getting the same treatment are handled on their own and carry no behavioural edits either. I'd still check for a project-wide formatter configuration so that the style holds from here on. Without one, a later edit could put things back on one line.

For verification, the existing fuzz test is the check itself. `EveryQuerySurvivesGarbageReplies` should build and pass unchanged. It should still assert, among other things, that device names stay under `DEVICE_NAME_SIZE`, contain no NUL, and contain no characters below 0x20, and that the media type never reports `MT_RESERVED_7`. If the generator is seeded deterministically, it should also make the same random choices as before, since the call sequence doesn't change. No new test is needed, because the change is meant to leave observable behaviour exactly where it was.